The database layer reports its failures in English. Examples are a missing SQLite file, a server that does not answer, a cancelled connection attempt, a driver that will not load, and a statement the engine rejects. The rest of the application speaks Traditional Chinese, so these messages stand out to operators, and some are hard for them to read. The same failure is also worded differently in different places. All database error text should read in Chinese. When the engine supplies its own reason, the message should still show it, after a short Chinese line saying what was being attempted.

Today every failure path builds its own `AppError` and passes it a literal English string or the engine's own text. When a statement is refused, whether by `sqlite3_prepare_v2` failing, `runStatement` returning false, or the table-list query failing, the code throws `ErrNo::DbStatementRejected` with the raw engine text and nothing around it. The 3709 "connection closed" error is written out twice. `execute` has the long wording, and `tables()` has a shorter "The connection is closed.", so the same condition reads differently depending on where it happens. The stream opener in another file repeats the long wording a third time.

The root problem is that there is nowhere shared to put the wording, so the only way to change language is to edit every throw site. I want a few small factories under `Errors`. `statementRejected(text)` covers the many places that throw `DbStatementRejected` with engine text. `connectionUnusable()` covers the 3709 case. `fromEngine(code, context, text)` prefixes a Chinese context to whatever the driver said. `noCurrentRecord()` covers 3021 in the recordset. Messages that belong to exactly one spot can stay as `AppError` with a translated literal, because routing them through a helper adds nothing. Those spots are the missing SQLite file, the cancelled attempt, the silent server with its host, port and timeout arguments, and the driver that cannot be loaded.

One alternative is to wrap the strings in `tr()` and ship a translation file. Nothing around these throws points to that setup, though, and the other files are moving to Chinese literals in the same way, so I keep the strings direct. The error codes have to stay exactly as they are: 3712, 3709, 3021, `DbOpenFailed` and `DbStatementRejected`. Callers may branch on them.

The main edge case is empty engine text. The open failure used to fall back to "The connection could not be opened." when `lastError().text()` was empty. Now `fromEngine` receives the context "無法開啟資料庫連線", and it probably needs to return the context alone when there is no detail, instead of leaving a dangling separator. I still need to check how it joins the two parts. `failureText` keeps its own fallbacks, but in Chinese. A lost PostgreSQL link still gets the lost-connection prefix, followed by "。" when there is no detail or ": " plus the detail when there is. A closed handle with no text gets "資料庫連線已關閉。". Every other case with no text returns the bare "(資料庫沒有說明原因)". That parenthetical form only reads well if `statementRejected` puts a Chinese lead-in in front of it, so I have to make sure it does.

Other places need the same treatment. The statement stream's prepare, step and commit failures should use `statementRejected`. Its open uses `connectionUnusable`. The batch runner's single-statement refusal and PostgreSQL send failure get Chinese text. The recordset's row-fetch errors get `fromEngine` with "讀取資料列時資料庫回報錯誤", and its missing-result message is translated. The pipeline's failed BEGIN transaction message and its `PQsendQueryParams` and pipeline-entry errors change as well. I also need to search the whole project for any remaining English `AppError` text on database paths, and for tests that match English message substrings.

Tests should pin four things. A missing SQLite file yields `DbOpenFailed` with a Chinese message that contains the path. A syntax error on SQLite yields `DbStatementRejected`, and the message contains both the Chinese lead-in and sqlite's own text. Calling `execute` or `tables()` on a closed connection gives the same 3709 message from both. Reading `value()` past EOF gives 3021.